With a screen reader, the date dialog's month grid is of little use. Each day cell reads out only as a bare number, so the user can't tell the weekday, month or year. The column headings show one letter each, and some letters stand for two days, so they are ambiguous when heard. When focus moves into the grid, the reader announces the grid but not the chosen day. When the month or year changes and the chosen day lands in the same cell, nothing new is announced at all. Readers should hear the full date of the chosen day in these cases.

Today fillCells puts only the day number and a tag into each QTableWidgetItem, so a reader falls back to the display text, which is a single number. applyHeadings takes one letter per column from a tab-separated line through Fw::NthField and sets them as the horizontal header labels, so the heading is just that letter. applyCellLook moves the current index to the chosen cell with ClearAndSelect, or clears the selection when the index is invalid. Qt's item view tells the reader when the current index changes. It does not say anything when the same cell now stands for a different day, for example after Page Up moves to a month whose chosen day happens to fall in the same row and column.

For the cell text I want a full spoken date without changing what is drawn. I'll use Qt::AccessibleTextRole on each item, filled from ZizavDate::GetLongDate, which is the same long form the dialog already shows. That keeps the wording consistent. GetLongDate wants a weekday number, and the grid's weeks start on Sunday, so the column index plus one is the weekday. I take the day, month and year from the GridCell, so leading and trailing days of neighbouring months get their own month and year. For the headings I set AccessibleTextRole on each header item to ZizavDate::GetDayStr(column + 1). I guard against a null header item.

Next is the case where the chosen day changes but the cell does not. In applyCellLook I compare the chosen index with currentIndex() before setting it. If they are equal and the grid has focus, I raise the events myself. Otherwise I leave it to the view, so nothing is announced twice. The early return on an invalid index keeps the old clearSelection behaviour. Raising the events myself means a new private method, tellChosenDay. It returns early unless QAccessible::isActive(). It finds the cell through the table interface's cellAt and the child index through indexOfChild, then sends Focus followed by Selection on that child, the same way an item view reports its current cell.

For focus entry, the widget's own focus announcement comes after focusInEvent returns, so announcing the day inside the handler would be overridden. I queue the call with QMetaObject::invokeMethod and QueuedConnection, and check hasFocus() again when it runs, because focus may have left by then. The header needs the new focusInEvent override and the private tellChosenDay declared.

Tests should check that a cell's accessible name is the long date, including a cell from a neighbouring month. They should check that a heading's name is the full weekday. Using a focus-event recorder, they should check that focusing the grid ends with the chosen day's name marked selected, and that changing month with the chosen day in the same cell produces a fresh focus event for the new date.